When a fork branch runs some nodes and then enters a loop, the loop's progress saves can overwrite what the branch had already stored about those earlier nodes. After the workflow suspends on a later delay and resumes, earlier work in that branch may be lost or repeated. Anything a branch records before its loop must survive the loop's saves, so each step runs exactly once across a suspend and resume.

The comment I want beside the test states the cause. A loop inside a branch saves the branch walk's own copy of the snapshot over the stored one. If that copy doesn't carry what the walk stored earlier, such as the result of the task before the loop, the save wipes it out. On resume the branch can then re-run that task or lose its output. The likely fix is for the loop's save to write into the snapshot the walk already built, merging with it rather than replacing it with a fresh one. I still need to check how the walk's copy is made and passed in the fork and loop code.

The test builds one branch: task "a" feeds loop "L2" over "b2", which runs 2 iterations with ExitWithLast, and the loop exits into a five-second delay and then "c". The fork joins into "J". "b2" always asks for another iteration with "v", so the loop saves between iterations. The workflow runs to Waiting, I advance the clock five seconds, and it resumes to Completed. The assertions pin "a" to exactly one input, "b2" to two inputs, and "c" to receiving "v".